The trailing comments in the button header's struct declarations are misaligned. The `onPressed` comment in `MyButtonFields` is off by a couple of columns, and in `ButtonLook` the `radius` and `marginY` comments are padded far out. Align them to the project's formatter style so the header reads cleanly and stops producing noise in formatting checks.

In `MyButtonFields`, the trailing comments on `icon` and `selectedCell` share one column, but the comment on `onPressed` ("absent: disabled") starts two columns short of it. In `ButtonLook`, the "unscaled" comment after `radius` and the "space above and below the box" comment after `marginY` are padded with long runs of spaces, unlike the formatter's usual two spaces before `//`. Probably these were hand-edited after the last formatter run.

I only fix whitespace. I pad the `onPressed` comment out to its neighbours' column and cut the `ButtonLook` padding to two spaces, which is what a column-limit-aware formatter would likely emit there. I leave every declaration, default value and comment text unchanged, including `radius = 4`, `marginY = 0` and `buttonLook`. No behaviour changes, so no test is needed. A formatting check on the header, if the project has one, should then report nothing.